nocturo-view handles its command line differently from the other Nocturo programs. Its --version prints only the bare version number, without the program's name. Its --help leaves out the table of exit statuses. When it rejects the arguments, the result carries no usage text for the caller to print. With --archive, --station accepts any non-empty string, even one that can never be a valid station name. The viewer should match the other tools: the same help and version texts, usage shown after an error, and station names checked by the same rule. Scripts and users should not have to learn one tool's quirks.

Today ParseViewerOptions builds its own QCommandLineParser. It sets the description, adds the help and version options, and returns early in three cases. A parse error gives Failed(parser.errorText()). --help gives a Help outcome carrying parser.helpText(). --version gives a Version outcome carrying only NOCTURO_VERSION. Later, in the --archive branch, it drops duplicate station names and rejects an empty one with "--station wants a station's name". Any other string passes through to the archive query.

The collector and logger option readers are moving to a shared ProgramCommandLine. It owns the parser and adds help and version once. Its HelpText() appends the exit status table, and its VersionText() reads "<program> <version>". Its Parse reports help, version and parse errors through a CommandLineOutcome. The viewer should use the same wrapper rather than copy the exit status table and the version format into its own code. I pass positional as true, because the viewer takes a folder or day files as positional arguments. When Parse returns false, a non-empty outcome.error means a parse failure. Otherwise it is help or version, and I pick between them by asking the parser whether "help" is set. I trim the output text, because the old Version text had no trailing newline. The viewer's caller probably adds one itself, and I don't want a doubled blank line.

Many returns in the body call Failed(...), and every one of them should now come with usage text. Rather than touch each return, I move the body into ParseWith, which takes the ProgramCommandLine by reference. ParseViewerOptions becomes a thin wrapper that builds the program as "nocturo-view" with the old description, calls ParseWith, and sets parsed.usage = program.HelpText() whenever the outcome is Error. This covers every failure path in one place. It needs a usage member on ParsedOptions, and the viewer's main should print it after the error line. Both of those still need a look.

For station names I call the shared StationNameProblem("station", name) on each entry. It rejects a bad name with "--station wants 1 to 64 of a-z 0-9 _ -, not \"NAME\"". The check runs after removeDuplicates and after the empty-name check, so an empty --station still gets the older, clearer message. The first bad name in the list is the one reported.

Tests should pin these down:
- --version yields exactly "nocturo-view" followed by the version, with no trailing newline.
- --help yields text that includes the exit status table.
- A parse error and a semantic error, such as --station without --archive, both come back with usage equal to the help text.
- --archive with an uppercase or overlong --station is rejected with the new message.
- An empty --station still gives the old message.
- Valid names, duplicates included, still parse as before.